On SQLite, a statement whose IN list names thousands of literals is costly. An external run names every open requisition line in one IN list, and a company can have millions of them. SQLite compiles each item of the list into its prepared program, at some hundred bytes apiece, so such statements grow huge in memory and slow to prepare. Long IN lists of plain text or whole-number literals should run on SQLite without that cost. They must select and change exactly the rows the written list would, with the same types, affinity and collation.

Today `ScanStatement` makes one pass over a statement's text outside its literals and comments. When it meets "IN (" it only checks for an empty list and sets `emptyInList`. It then reads on item by item, and `SqliteText` hands the text to SQLite unchanged unless there are quotient roundings. A list of thousands of literals therefore reaches SQLite's compiler as it stands, and each item becomes its own piece of the program. That is the cost I want gone.

My plan is to have the scan notice, at that same "(", a list that is long enough and holds only literals: all texts or all whole numbers. I record its span and its items as a JSON array. The SQLite text then replaces the list with "(SELECT value FROM json_each('[...]'))", so SQLite parses one literal instead of thousands of items. I prefer this to binding a temporary table or building an array value. It needs no extra statements and no extension. It keeps the rewrite inside the text pass that already exists. And json_each's values keep their JSON types, so the left side's affinity and collation should apply as they would to the list, though I still need to confirm that against both kinds of column. A cheap length check before reading, that the rest of the text exceeds twice the item threshold, keeps short statements off this path. After a list is taken, the scan jumps past its ")" and goes on as if it had just read one.

The conversion has to be exact or it has to refuse. For a text item, a doubled quote is one quote. The characters `"` and `\` get a backslash, and control bytes below 0x20 become \u00XX, while bytes above ASCII pass through as UTF-8. When the JSON is put back into a SQL literal, its own quotes are doubled again. For a number item, I accept only forms that JSON and SQLite read the same way. That means no sign (a "-" in SQL is an operator anyway), no leading zero, no decimal point or exponent, and at most 18 digits so the value stays within 64 bits. A digit run followed by a word character or "." is refused. A list that mixes texts and numbers, holds anything else, is unterminated or has fewer items than the threshold is left alone and runs as before.

Other places must follow. `StatementScan` gains the list of long lists, and the header gets the threshold and the rewriting function. `SqliteText` applies the rewrite when there are no roundings. The cached path should not keep such statements prepared, because each text is its own. Since the scan skips a taken list's content, the literals inside it are probably not recorded for parameterizing, and I need to check that this is what `Parameterize` callers expect.

A test should build a table of a few thousand rows whose texts include quotes, double quotes, backslashes, tabs, newlines, non-ASCII letters, a trailing blank, and strings that look like JSON. It should run SELECT and UPDATE with lists at and well above the threshold, using texts, whole numbers, and texts against a number column, plus an item that names no row. It should check that the rows returned and the counts changed match the expected rows on both backends.